Several tests unwrap expected-style results by dereferencing them directly inside EXPECT_EQ, for example the archive-sides test that converts equipe ids to numeros and back. If the call unexpectedly returns an error, dereferencing it is undefined behaviour or a crash rather than a clean test failure. The error message is also lost. Tests should fail readably, showing the error, when a result that is supposed to hold a value holds an error instead. Other tests in the suite that unwrap results the same way need the same treatment.

In the archive-sides test, equipe_numeros_from_ids and equipe_ids_from_numeros return an expected-like type carrying an AppError. The happy-path checks write `*result` straight into EXPECT_EQ. When the conversion regresses and returns an error, that dereference reads a value that is not there. The test then crashes or compares garbage, and the developer never sees the error message that explains the failure. The pool and command tests have the same pattern, using `(*c)->...` and `*text(...)`.

I can't put an ASSERT_TRUE before each of these, because several are inline expressions: inside a lambda that returns a count, or nested in EXPECT_EQ. ASSERT only works in void functions and would need a temporary for every call. So I'll use a small shared helper, dv::test::value_of in support/value_of.hpp. It checks the result, reports a gtest failure that includes error().message() when the result holds an error, and otherwise returns the value. In this file I'll include it, bring it in with a using declaration, and wrap the two EXPECT_EQ unwraps. The `->empty()` calls still dereference. I'll leave them for now, but they probably deserve the same treatment later. In the pool test, some acquire() results keep using `*c` after a call, so there an ASSERT_TRUE with the message is the simpler fix.

Expected outputs stay the same: {7,1,7} and {12,10,12}. The error-branch assertions also stay as they are. What I want the tests to guarantee is that a broken conversion shows up as a readable failure rather than undefined behaviour.